Several UI test files each define their own private helper for building a dialog control template from an id, a kind, a rectangle, optional style bits and optional text. The copies are identical today, but nothing keeps them that way, and every new dialog test is tempted to paste yet another one. I want a single helper that all UI tests share, so control templates are built the same way everywhere and a later change to the template fields is made once. The registered dialogs, and so the test behaviour, must stay exactly the same.

In this test file, `Make` sits in an anonymous namespace inside `skintest`. It fills in `id`, `kind`, `rect`, `styles` and `text` on a `ui::ControlTemplate` and returns it, with `styles` defaulting to 0 and `text` to an empty string. `RegisterTemplates` calls it for every control in the dialogs it registers: the icons, whose `image` is set afterwards, the label, the buttons, the check box, the radio button, the progress bar, OK and Cancel, and the lone disabled Cancel in the locked dialog. The `kittest` file has a copy of `Make` that matches it word for word.

Nothing here is broken. The problem is duplication. Two hand-copied helpers can drift apart: one grows a field and the other quietly leaves it default. Anyone writing a third dialog test has no shared place to reach for. The fix is to move the helper into a shared test-support header, which I'll place at tests/support/ui/ControlTemplates.h, give it the name `uitest::MakeControl`, and have both test files include it.

I could instead give `ui::ControlTemplate` a constructor, or build controls with designated initializers at each call site. A constructor would change a production type only to make tests shorter, and it might affect other code that builds templates by assigning fields. Designated initializers would spell out every field name on every line, which makes the long control lists harder to read. A free function in a test-only namespace keeps production code untouched and leaves every call site as short as it is now. The more specific name also makes clear what the function builds once it is no longer local to one file.

The shared function has to keep the same parameter order and the same defaults. Several calls here depend on them: the progress bar passes neither styles nor text, and the icons pass only id, kind and rect. If the defaults moved or changed, those controls would be built differently without any warning, so the header needs a check on that point. In this file I'll put a `using uitest::MakeControl;` declaration in `skintest`, ahead of the anonymous namespace, so that `RegisterTemplates` and its `add` lambda find it unqualified. The anonymous namespace itself stays, because `SendMouse` and the other local helpers still live in it. In the `kittest` file `Make` was the only thing in its anonymous namespace, so that namespace can go entirely. The longer name pushes some calls over the line width, so a few of them wrap onto two lines. That is formatting only; the argument values stay the same.

Beyond the two test files, the new header has to be reachable from the test targets. Whatever lists the test support sources or include paths in the build needs a look so that both targets pick it up. The header will probably depend only on "ui/DialogTemplate.h" and standard headers for `std::string` and `std::uint32_t`.

No new behaviour is being tested. The existing tests in both files act as the check, because every dialog they register must come out field for field as before. If the shared helper gets a small test of its own, that test should confirm that all five fields are copied and that leaving out styles and text gives 0 and an empty string. Those defaults are what the shortest calls rely on.